The program has no single place that shows what is coming due across all the cards. To see upcoming dates, a user has to open each card's information one card at a time, and a user with two dozen cards can easily miss one. The request is a Reminders view that gathers the near items for every card. It should be reachable from the main menu strip, should appear at start-up when something is near without taking the keyboard from the main window, and should stay current while it is open.

Today the menu strip holds only Help, About and Special Verses. Ui::refresh refreshes only the main window and the register window. Nothing gathers the cards' info files, and each card's dates sit in its own "<n>info.dat". The new window builds its lines by calling remindersFor with the sg1 list, the card count, a reader (cardInfoFromFile) and today's date. I pass the reader and the date in rather than reading files inside the function, so tests can supply fixed data and a fixed day.

The cost is the open question. Ui::refresh runs after every handler, so while the window is visible each refresh rereads every card's file. I could cache the card info, but a cache adds staleness whenever a card's info changes. First I want to measure the cost. I am adding two benchmarks over the same 24 written info files. Reminders24Cards times one full remindersFor pass and reports the count of lines it produces. ReadInfoFilesBaseline times opening and reading the 24 files with QFile and nothing more. Comparing the two shows how much of the cost is file access and how much is building the lines. I refresh only when the window is visible, so a hidden window costs nothing.

Elsewhere, Ui gains a QPointer to the window, created last. The strip gains an LReminders label, which layOutClient has to position as well. showMain shows the window at start when something is near, then reactivates the main window so it keeps the keyboard. Tests should pin down remindersFor's output for given files and a given date, and that a hidden window does not refresh.